When the page rules change a drop-down list, the record's controls report only whether an item can be chosen. They do not report the text the item should show. Whoever renders the pages also cannot tell whether a rule replaced a control's caption, so it cannot pick the right way to translate that caption. Both are needed so that rule-driven captions and list entries display correctly, and in the user's language.

RecordControls::SetItemAvailable now stores only a bool in items_ under ItemKey(combo_box, item), and it checks the item only against the rule's ValueList. The list entry the rule supplied is thrown away, so ItemAvailable is all a caller can ask. I will keep that entry as a string_view in a new item_entries_ map. I will also bound the item by the node's designed items, which is PageNode's new items span, so the two lists cannot disagree. ItemText returns the designed text when no rule touched the item, and an empty string for an out-of-range index. Otherwise it returns the rule's entry, framed as "[%s]" when the item is unavailable. The string_view should be fine to hold if ValueListEntries returns static storage, but that needs a look.

For captions, TranslatedCaption looks text up by English alone because a rule-set caption no longer matches the control's identifier. CaptionSet, which is captions_.contains, lets the caller choose between that lookup and the identifier lookup. Those helpers are moving into window_text_lookup. Tests should cover an untouched item, an available one, an unavailable one, an index past the designed items, and CaptionSet before and after SetCaption.